When two desks save at the same moment, a database refusal tells callers only its message text. They cannot tell a duplicate key or a row held by another connection from any other failure. So they cannot retry with the next free shooter number, or offer to try again, and have to fail instead.

Right now DatabaseError keeps only the message and the failing statement. Anyone deciding whether a refusal is worth retrying would have to search the engine's text, and that text differs from case to case. Firebird does give a native error number, and QSqlError exposes it as nativeErrorCode. So I am adding a third constructor argument for the code. It defaults to empty, which means existing throw sites keep compiling, and the places that build errors from a rejected statement's QSqlError pass the code through.

On top of the code I am adding two predicates. The duplicate-key check is just -803. Lock conflicts are -913, which covers deadlock and update conflict. The -901 code is broader, so it counts as a lock conflict only when the message also says "lock conflict". Callers catch the error and either retry with the next number or ask the user whether to try again.

A test should raise a real duplicate primary key. It should check that the error counts as a duplicate and not as a lock conflict, and print code() when it fails. The held-row case needs two connections, so it probably belongs in the multi-desk tests.